Exported workbooks are not saved the way an ordinary file is. A new export does not get the mode any new file gets under the user's umask, and re-exporting over an existing file does not keep that file's mode. libxlsxwriter's scratch files, as large as the sheet's text, go to the temporary folder rather than the target's folder. Very long target names may not save. When the disk fills during a save, files or open descriptors may be left behind. Saving should behave like writing a normal file in the chosen folder, and the tests should hold it there.

Today Excel::Impl builds the workbook in a QTemporaryFile and then moves it to the store path. It also keeps a separate tmpDir where libxlsxwriter puts its constant-memory scratch files. A QTemporaryFile is created owner-only, so the moved result probably carries that mode, whatever the umask. Replacing a file whose owner made it 0640 or 0666 quietly changes its mode. The scratch files sit in whatever temporary folder the system has, which is often small or on another filesystem. A sheet with millions of rows can exhaust it even when the target's disk has room. The std::filesystem helper and the QTemporaryFile naming are what I am replacing.

My plan is to create the workbook as a hidden file beside the target. It gets a fixed short stem and a random suffix, is opened with O_CREAT|O_EXCL at 0666, and is then renamed over the target. The kernel then applies the umask or the folder's default ACL by itself. I prefer this to chmod-ing a QTemporaryFile afterwards, because that would have to reproduce the umask and ACL logic by hand. When a regular file already exists at the target, I read its mode with stat and apply it to the new file before the rename. Because the stem is short and not derived from the target's name, a 250-character name followed by ".xlsx" still leaves room for the names made beside it. libxlsxwriter's tmpdir should point at the target's folder too. Its scratch files are unlinked while still open, so they show only through /proc/self/fd.

The cost is that a folder that cannot take the workbook now fails when the export starts, not at Save. The existing failure test therefore has to accept a std::runtime_error from construction or writing as well as a message from Save. In both cases the message must name the target. After each case I want no scratch files, no open deleted files, and nothing left in the directory except the empty "folder".

For the tests I need two small helpers. The first lists /proc/self/fd links that end in " (deleted)", with that mark chopped off. This is how I show where libxlsxwriter's scratch files live and that they are closed after a save or an unsaved drop. The second returns a path's permission bits from stat. The mode test sets umask 022 and covers a new file, expected at 0644, plus existing files at 0640, 0666 and 0600 that must keep those modes. It restores the old mask afterwards. The scratch test writes 100 rows into an "out" subfolder, checks that every open deleted file is under it, and then checks that only book.xlsx remains in both the saved and the dropped case.

The full-disk case needs a real ENOSPC. I use the MountNamespace test support to mount a small tmpfs over a scratch folder inside a private mount namespace. There I put an old book.xlsx, write 20000 rows, and expect Save to return a message naming the target. The old contents must stay unchanged, the folder must hold only book.xlsx, and no deleted files may remain open. This pins down that a failed write removes its hidden file and closes every descriptor.

The cross-filesystem test still matters when the workbook was begun elsewhere and copied beside the target. That copy is created the same way, so I add a check that its mode is 0666 less the current umask. Separately, the export window tests and the benchmark change with this work and still need a look. I will make sure the ExportAndWait wait on CloseEabled still matches the new timing of failures.